When a depth-reversed LAS export runs and something like a FIFO already sits at the scratch name beside the LAS file (the LAS path with ".$$$" appended), the export opens it and can block forever once the pipe fills. It should fail at once and leave that file as it was.

Right now ExportLas opens the reversed-rows scratch file with std::fopen(rowsPath, "w+b"). That call follows whatever is at the path, so a FIFO gets opened (or the open itself can hang), and rows written into it stall the export once the pipe buffer is full. Other special files at that name would be opened too. What I want is to refuse anything that is not a regular file before any I/O happens. qv::OpenFileForWriting with kReplace and the final true argument probably does that check and hands back a descriptor, so I'd rather reuse it than write my own stat-then-open. It is worth checking that it really refuses without opening, since opening a FIFO for writing can block.

I wrap the descriptor with fdopen(fd, "w+b"). If fdopen fails I close the fd so it does not leak, and the existing "if (!rows) return 0" path stays as it is. removeRows.path gets set only after the open works, so a refused FIFO is never unlinked. This needs unistd.h and cstdio. The test should mkfifo the ".$$$" name, run a reversed export, expect ExportLas to return 0, and check that the path is still a FIFO.